The scope guards in the add-on are written out one by one. The polygon guard in this header is its own hand-written class that repeats what the memo and handle guards do. Each new kind of resource means another copy of that class. The polygon guard should follow the same shared pattern as the other guards, so that there is one place to get cleanup right.

Right now PolygonGuard is a separate class. It holds a reference to a Geometry::Polygon2DData, calls Geometry::FreePolygon2DData on it in the destructor, and deletes copying. That is the same shape as the old MemoGuard and HandleGuard. The scope guards header is getting a ReleaseGuard template that takes the record type and a plain release function. The function has to be one whose address can serve as a template argument, so I need a named free function, not a lambda. I put GuardRelease::FreePolygon here, next to the polygon type, because the guards header should not pull in the geometry module. I keep the name PolygonGuard as a using alias, so callers do not change, and this header now includes ScopeGuards.hpp.

The behaviour should stay the same. The guard still frees whatever arrays the record holds when the scope ends, and the record still has to be initialised first. Copying stays deleted. A test should build an empty record and a filled polygon under the guard, and check that both are released without error.